The agent's command dispatch table has no entries for testing text log monitoring. A server that asks the agent to test a text-log rule against a log file gets no working handler. Text log tests, in both the original and the second form, should be routed like the other TEST commands.

The dispatch table kCommands maps command names to handler functions and a required Right. It already routes TEST-Script, TEST-SNMP and TEST-Ping to their handlers, but has nothing for text log tests. That is probably why those requests fall through and fail today. The handlers themselves, ProcessTest_TextLog and ProcessTest_TextLog2, need to live in a handler header next to file_tests.h, so I include handlers/textlog_tests.h and add two table entries. I keep Right::None to match the neighbouring TEST-* commands rather than inventing a new permission level.

I register the two variants as separate names instead of one handler that branches on parameters, because the table is keyed purely by command string. The server probably sends TEST-TextLog and TEST-TextLog2 as distinct commands, and the exact names still need a check against what the server sends. A test should dispatch each name and confirm the matching handler runs.